On high-DPI screens (1.5x, 2x, or a 192 DPI X display), the pictures the program draws itself are drawn at 1x and then magnified, so they look blurry. That includes the project's hand cursor and the test-selection banner. They should be drawn at the screen's scale so each screen pixel has its own device pixel. The cursor's fingertip must still be the click point.

Today ProjectCursor builds a plain 32 by 32 QPixmap, fills it transparent, paints the hand, and returns QCursor(pixmap, 9, 1). That pixmap always has a device pixel ratio of 1. On a scaled screen the cursor is therefore upscaled, and the banner has the same problem from DrawBanner's fixed-size QImage. I'll create the cursor's canvas through the shared ScreenPixmap helper from screen_pixels.h. That helper probably returns a transparent pixmap sized for the screen's ratio with its ratio set, so the painter still works in 32 by 32 logical units and the drawing code doesn't change. I still need to confirm that it fills with transparent as the old code did.

The catch is the hot spot. On X11 it is taken in the picture's device pixels, so passing (9, 1) unchanged would put the click point up and to the left of the fingertip at 2x. I'll multiply by pixmap.devicePixelRatio() and round with std::lround, which needs <cmath>, because at 1.5x the value 9 becomes 13.5. The cursor is a function-local static, so it is built only once, with whatever ratio exists at first use. A test should check that the cursor pixmap's ratio matches the expected scale and that the hot spot lands on the tip, alongside the sharp-picture checks.